The serve and client benchmarks each keep their own copy of the tool paths (ostrel, tftp, atftp, in.tftpd, atftpd, and dnsmasq for serve). They also each parse the matching path options, check those tools before a run, and keep a separate list of server names. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so a change to a default path or option applies to both in the same way.

Today ServeOptions carries ostrelBinary, tftpBinary, atftpBinary, tftpdBinary, atftpdBinary and dnsmasqBinary as strings. An empty atftpdBinary means the build's copy. CliOptions carries the same set minus dnsmasq. Each ParseValue loops over its own table of "--ostrel", "--tftp" and the rest. Each Run repeats the same access() check on the three client programs. I am moving all of this into a Programs struct in bench/Programs.h, and ServeOptions simply holds a Programs member. I prefer that to a shared base class, because the options structs differ in everything else. Parsing the path options and RequireClients() go with the struct. Probably the shared dnsmasq path stays harmless for the client benchmark.

The serve header also gains ServeServerNames, listed in the enum's order. That way ParseServers and ServeRunner::Name can both index into it instead of each keeping its own mapping. The order has to match the enum exactly. A test should check that every path option still sets the right field and that each server name round-trips to its enum value.